When all series are removed from the graph while a cursor is shown, the old cursor line can stay on screen until something else repaints that area. Clearing the graph should also erase the cursor mark at once, so a new recording starts on a clean plot.

Today RemoveAllSeries moves each series' values buffer into m_spareValues, clears m_series, and only then calls SetCursor(std::nullopt). Clearing the cursor probably has to invalidate the column where it was drawn. That column most likely comes from ColumnOf(i, count), which depends on how many values the series hold. Once m_series is empty and the buffers have been moved out, that count is gone. So the old column is probably computed wrongly or skipped, and the stale line stays painted.

The simplest fix is to clear the cursor first, while the series and their values are still in place. Then the column is computed from the real data. Recomputing the column afterwards from the spare buffers would tie the cursor code to buffer reuse, which I want to avoid. I still need to check that SetCursor does nothing harmful when no cursor is set or when there are no series. A test should set a cursor on a filled graph, call RemoveAllSeries, and check two things: the cursor is empty, and the region at its former column is invalidated.